The collapsed island sizes its peek text and speech bubble with per-character widths that are fixed numbers, not the widths of the fonts it actually draws with. When the real fonts run wider than those numbers, an ordinary text that should fit, such as a short meeting reminder or a brief encouragement, comes out clipped or elided even though it is well under the length cap. The island's width should follow the drawn fonts, so that any text up to the length the estimate allows shows whole. This should hold at every face size.

Today peekWidth multiplies the grapheme count by hard-coded constants. For a bubble it uses 6.8 plus 28, capped at 200 and padded by 8. For peek text it uses 7.5 plus 30, capped at 190. The notch view test pins these numbers: a five-character timer gives an island width of 224 + 67.5, and "Good job!!" gives 328. Those constants are a guess at the font's average character width. Whenever the fonts returned by NotchLayout::peekFont() and bubbleFont() measure wider, the label gets less room than its text needs. A mid-length string then truncates while still under the cap, which is exactly the case the estimate exists to handle.

The fix is to measure. I'll take QFontMetricsF's averageCharWidth for each of the two fonts and carry the results in PeekInputs as a small charWidths value. gatherPeekInputs fills it in, and peekWidth uses it in place of the literals. Since both fonts are fixed in pixels, the metrics can't change at runtime, so I'll compute them once in a function-local static, drawnCharWidths(), and return that. I considered measuring each string's exact advance with horizontalAdvance instead. That would tie the pure layout function to a font for every text, and it would also break the simple count-times-width model that the caps rely on. Keeping the average per character stays deterministic and still tracks the real font. PeekInputs built by hand in other tests will probably need sensible default widths, so I need to look at what the struct's defaults should be.

The caps themselves stay as they are: 190 for peek and 200 + 8 for bubbles. Only the slope moves. This means the number of characters that fits under a cap now depends on the font. Beyond that count, eliding is still expected. Average width is only an average, so a string heavy in wide glyphs could still overflow. The guarantee I'm after is for ordinary text.

In the view tests, the old literals become expressions over drawnCharWidths(). The timer case becomes 224 + 5 * widths.peek + 30. The bubble case becomes 224 + 10 * widths.bubble + 36, still centred on x = 380 with a height of 90. The comment about growing "104 wider" loses its fixed number. The file also needs PeekStatus.h for CharWidths.

A new data-driven test should pin the promise itself. It derives the character caps from the same widths: (190 − 30) / peek and (200 − 28) / bubble. From those it builds a peek string cut to the cap, ending with " · 20m", and a bubble sentence cut to its own cap. It then checks that shownText() equals the input across the small, medium, large and huge face sizes. It should also include a short real case, "Budget review · 20m", at medium size. That way, if the label's available width ever drifts from the estimate again, the test catches it directly instead of checking the arithmetic against itself.